When the looks list reaches its maximum of sixteen looks, the "+ Look" button still looks available. Clicking it silently does nothing, or at best does nothing useful, and the user is not told why. At the limit the button should appear disabled and explain that no more looks can be added. Clicking it should leave no undo step behind. Once a look is removed again, for example by undo, the button should return to "+ Look" and work as before.

Today the add bar's addLookButton always reads "+ Look" and stays enabled, whatever the controller's looks count is. At sixteen the controller probably refuses to add another look, but the button gives no hint of this. I want the add-items component to react to the look count: at the cap it disables the button and swaps its text for a short explanation. I'll expose that text as a static on AddItemsComponent, lookLimitText(), so the test compares against one source instead of a duplicated literal. The sidebar list is rebuilt after changes, so the button may be a different object afterwards. Whatever computes the enabled state and the label has to run on every rebuild, not only when the component is first built.

The test should cover the edges. With fifteen looks the button is enabled and reads "+ Look". One click takes the count to exactly sixteen, and then the button is disabled and shows the limit text. A further click changes neither the count nor the undo-step count, so a disabled button must not record a no-op transaction. After undo, using controller_tests::undoAndRebuild from the controller test support, the count is fifteen and the button is enabled with "+ Look" again. The test must re-fetch the button pointer after each rebuild.